Record text fields are read and written as plain std::string. Nothing at those calls says whether the bytes are already Windows-1250 or are UTF-8 source text that still has to be converted. Tests and callers wrap values in cp1250() in some places and pass raw strings in others, so it is easy to store UTF-8 bytes in a CP1250 field, or convert twice, without any warning. I want text values to carry their encoding in their type, so that every setText and text call site states plainly which it is. The CSV tests should read and write texts this way too.

Today Record::text returns a std::string, and Record::setText takes one. The CSV tests compare the result directly against cp1250("Čevapčiči ") or against plain ASCII literals, and set values with either cp1250("a,b") or bare strings like " x". Both forms compile the same way. The only thing that keeps a UTF-8 literal from landing in a CP1250 field is whoever remembers to wrap it. That is the weakness I want to remove: the encoding should be part of the type, not a convention.

The Record API is moving to a dedicated text type, Text1250, so this test file has to follow. Reads become r.text(i).bytes(), which gives the raw CP1250 bytes for comparison. I keep the expected values as they are, because they are already bytes: cp1250(...) results, ASCII literals, and the six-byte group image "SI\x2A\0\0\0". Writes need one of two named ways in. Text1250::literal takes UTF-8 source text and converts it. Text1250::fromBytes takes bytes that are already CP1250. For "a,b" the old code used cp1250, so literal is the matching choice. " x" was passed raw, so fromBytes keeps that meaning, though for pure ASCII the two give the same bytes anyway.

I considered adding implicit conversions from std::string or string literals to Text1250 so call sites could stay untouched. That would defeat the point, because the ambiguity would come straight back. An equality operator between Text1250 and std::string would be just as vague about which side's encoding counts. Spelling .bytes() at each comparison is a bit noisy, but it says exactly what is compared.

The edge case that needs care is the embedded zero byte. The CsvWriter test builds std::string("a\0b", 3) and expects setText to accept it, leaving the writer to refuse it with "column NAZIV: the text holds a zero byte". So fromBytes must take the full length and keep the NUL, not stop at it. If a literal-style constructor cut the string at the zero, this test would stop exercising the writer's check. The group field comparison also relies on bytes() returning all six bytes, trailing zeros included.

Other test files make the same switch: the record, field rules, dictionary and keyed file tests. The dictionary test also reads message box text through .bytes(), which suggests shown messages use the same type. Whether any non-test code still calls setText with a std::string needs a look across the project. The compiler should point out every such place once the old overload is gone.

For tests, the CSV ones should pin down several things. Text read from CSV comes back as the exact padded CP1250 bytes, including the quoted values "a\"b       " and " x        ". A blank, unnamed column reads back as an empty byte string. A value set with literal is written in CP1250, and one set with fromBytes passes through unchanged. A zero byte still reaches the writer and is refused there, while the output string stays as it was.